The command-line runner can load and evaluate sheets but cannot render one to an image, so the rendered layout can't be checked without opening a viewer. Users want an image of the first loaded sheet written to a requested path. The image should honor a chosen width and an option to expand everything, and any failure should show in the exit status.

Today `run_files` loads each sheet, optionally saves it, and reports save failures to `err` with the "mondrel-run: " prefix and status 2, then prints timings. There is no step that produces a picture. I want to add one right after the save handling and before the timing report. It runs only when `opt.image` is non-empty and the first sheet loaded. Rendering every sheet to a single output path would just overwrite it, so I only take `sheets.front()`. The rendering itself lives in a separate module, `cli/run_image.h`, so this file only bundles `opt.image`, `opt.image_width` and `opt.open_all` into an `image_options` value and calls `write_sheet_image`.

A sheet may have no engine. In that case I pass a null pointer for the formula results instead of skipping the image. The renderer then probably draws without evaluated values, and that still needs a look. Relative references likely resolve against the sheet's directory, so I pass `s.path.parent_path()`. On failure the writer reports to `err`, and I set status 2 to match how save errors are handled. The run_options fields and their command-line parsing also have to exist. Tests should check that an image is written for a loaded sheet, that nothing happens when the path is empty or the first sheet failed to load, and that a write failure returns 2.